The RGB-source early return in `output_colour` runs onto a single very long line, unlike the code around it, so it reads poorly and probably breaks the project's line-length convention. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

`output_colour` first checks `video_export::is_rgb_source(source)`. When that is true, it returns `tagged(video_export::rgb_to_bt709_filter(pixel_format), video_export::kBt709Limited)`, where `pixel_format` is the constant "yuv420p". After that it returns an empty result when the pixel format or either size is missing, or when the source already names its colour space, primaries and transfer. The RGB check and its return sit on one line far longer than its neighbours. I am putting the return on its own indented line under the `if`, without braces, because the other single-statement guards here use no braces either. The call, its arguments and the order of the checks stay exactly the same.

Nothing else in this function needs to change. Alongside this, I am rewording the header comments on `players_read_as_hd` and `PrimariesAndTransfer`. They now state the size rule and the browser handling of SMPTE 170M versus BT.470 B/G more plainly, with no change to their meaning. Because behaviour is unchanged, there is no new behaviour for a test to pin down. The existing tests only need to build and pass, with RGB sources still getting the BT.709 limited-range conversion and tags.